The fixture game's small role sprite (built without `directions`, 18 sequences) puts the hero's fall at sequence 8, and lying 8 later. The fixture's recorded runs expect the fall at 2 and lying at 10, with sequence s facing s − 2 mod 8. The generated sprite should match that layout so those runs replay correctly.

Today the hero sprite writer treats kDemoRoleDeathSeq (8) as the fall group for both layouts. It picks the facing as seq mod 8 and the group as seq minus that. Without `directions` it writes kDemoRoleDeathSeq + 16 sequences. That fits the full demo layout, but the fixture's small sprite was recorded with the fall starting at 2, so its fall and lying sequences sit at the wrong numbers and face the wrong way. I'll declare the fixture's start, 2, next to kDemoRoleDeathSeq, with a comment on its layout. That keeps the two numbers side by side and avoids a magic 2 in the writer.

In the writer, HeroSequence then takes a `fall` parameter that defaults to kDemoRoleDeathSeq. It treats [fall, fall+8) as the fall and [fall+8, fall+16) as lying, both facing (seq − fall) % 8. Other groups keep seq mod 8. AddHeroPart passes `fall` through, and the sequence count becomes fall + 16 for the fixture, which gives 18. kHeroLyingGroup goes away. With the default fall of 8, (seq − 8) % 8 equals seq % 8, so the demo sprite should come out the same. A test should check sequence 2's facing and that the fixture sprite has 18 sequences.